Geometry and view math depend on the platform C library's trig functions, which can differ in the last bits between systems. Extrusion frames, rotations, primitives, crease joins and navigation should therefore produce bit-identical results everywhere, so that output and tests stay reproducible across platforms.

In spineFrames, when the first spine frame's y direction is not straight up, the code turns the cross-section from up to that direction. It takes std::acos of the clamped dot product and passes the angle to rotationToMatrix. libm implementations are not required to round acos, cos, sin, tan and atan the same way. The same input can therefore give a slightly different angle on another platform, and the difference then flows into every generated vertex. Making one call site deterministic is not enough. rotationToMatrix, matrixToRotation, the primitives, crease joins, the framing viewpoint, world orientation and navigation all need to move to the same portable routines. Otherwise the results still diverge further down.

So I am routing this acos through a portable implementation included from base/portable_math.h. The clamping with std::fmax and std::fmin stays as it is, because those are exact operations. The degenerate case, where the axis cannot be normalized and unit fails, still falls back to the x axis. A test should check that an extrusion whose spine starts off-vertical produces fixed, bit-exact vertices. It should also check that acos at -1 and at 1 returns exactly pi and exactly 0.